The ChaCha block function takes a stream number and a round count, but nothing in the generator ever passes anything other than stream 0 and 12 rounds. Those extra parameters make the kernel look more general than it is. Its tests also cover paths the generator cannot reach: a 20-round vector, stream-word behaviour, and a value straddling a refill that is set up by reaching into the generator's private state. I want the block function cut down to what the generator actually uses, and its tests to check only real behaviour, with no test-only access into the generator.

Today chacha_block takes a key, a 64-bit counter, a 64-bit stream and a round count. It puts the counter into words 12–13 and the stream into words 14–15, then runs rounds/2 double rounds. The generator needs 12 rounds and a single stream, so the stream and round parameters are dead generality. Every caller has to write a trailing 0, and the tests have to prove that the default rounds equal 12. I will fix the round count as a constant of 12 in the kernel's anonymous namespace. The signature becomes (key, counter), and words 14–15 stay 0, with a comment saying so. A cipher parameterised by caller input is easy to misuse, so I prefer to make the choice once inside the kernel.

I can see an alternative: keep the parameters with defaults, so existing calls still work. That leaves the 20-round and nonzero-stream paths in place with no production user, and only the tests keep them alive. Removing the parameters is cleaner, and the compiler will then flag every stale call.

In the test file, the known answers for 12 rounds stay exactly as they are, just called with two arguments. Those three hex blocks are what prove the change keeps the output bit for bit: zero key at counters 0 and 1, and the counting key at counter 0. The ChaCha20 published-vector test has to go, because 20 rounds can no longer be requested. The counter-and-stream test shrinks to its counter half. Setting the counter to 1 shifted left by 32 must still differ from both counter 1 and counter 0, which confirms that word 13 is wired in. The stream assertions disappear with the parameter.

The straddling test is the other cleanup. It used a RandomGeneratorTestAccess friend to force position_ to 63 and check that a value joined word 15 of the old refill with word 0 of the next. A refill holds 32 values, which is 64 words, and next_u64 always takes word pairs. So starting from position 0, the position never lands on an odd word, and the straddle cannot happen in real use. Keeping a friend struct only to test an unreachable state is not worth it. I will drop the struct and that test. The friend declaration on the generator probably needs removing as well, and I should check whether position_ is still touched anywhere. The header comment's "straddling value" becomes "word order", because the remaining buffer tests pin down the order of word pairs, low word first.

Everything else only needs the two-argument calls. The known-values loop compares all 32 values of the first refill against blocks 0–3. The re-key test checks that value 8192 is the last pair of block 1023, and that the next refill matches neither block 1024 onward nor a restart from block 0. The reseed test checks that buffered output is discarded. These stay as they are apart from the call form, and they keep pinning the buffer layout and the 65536-byte re-key boundary.

For tests, the essential point is that the 12-round known answers still pass unchanged. Together with the generator-level checks, that shows fixing the rounds and zeroing the stream words changed no output. I should also search other callers of chacha_block across the project, since any three- or four-argument call now fails to compile. I also need to confirm that the header declaration matches the new signature.